Our CLAP declarations treat the host's transport record as opaque, so a plug-in cannot read where the host's timeline is or whether it is playing. Anything that should follow song position, such as envelopes that need a timeline stamp, has nothing to go on. There is also no way to tell the host that the plug-in's reported latency has changed. We want the transport record and the host-side latency notification declared to match the CLAP ABI, checked for size and layout like the other records. The plug-in wrapper and the offline render host can then exchange position and latency.

Today this header declares `clap_event_transport_t` only as an incomplete struct. Its comment says the module never reads it and only passes the pointer along inside the process record. That was fine while nothing cared about time. The wrapper now needs to turn the host's position into a sample position it can hand to the plug-in each block, and the render harness needs to fill in a transport instead of passing null. Neither can be done against an incomplete type. Reading fields at hand-computed offsets in each consumer would be fragile and would duplicate ABI knowledge that belongs here.

So I will give the record its full CLAP shape. It has the event header, a flags word, and beat and second positions as fixed-point integers scaled by 2^31. It also has tempo and tempo increment, loop bounds in both units, bar start and number, and the time signature. The flag enum and the `clap_beattime`/`clap_sectime` typedefs with their factors come along too, because the consumers will test `CLAP_TRANSPORT_IS_PLAYING` and `CLAP_TRANSPORT_HAS_SECONDS_TIMELINE` and scale by `CLAP_SECTIME_FACTOR`. I also need the host latency extension: a table with a single `changed` callback. The wrapper looks it up under the same extension id the plug-in side already uses, and per the CLAP rules it may be called only on the main thread during activate. I'll note that in a comment so callers know the window.

The layout matters more than the names, because this header stands in for the real ABI. I'll add `PT_CLAP_SIZE` and `PT_CLAP_LAYOUT` checks in the same block as the other event records. The header is 16 bytes, so flags sits at 16, and the 64-bit fields then align to 24 after four bytes of padding. That puts song_pos_seconds at 32, tempo at 40, loop_start_seconds at 72, bar_start at 88, bar_number at 96 and tsig_denom at 102, for a total of 104. The host latency table holds one function pointer, so its size check is 8, which assumes 64-bit pointers. The other size checks here, such as the 24 for `clap_input_events_t`, probably assume that already.

For edge cases, the transport pointer is still allowed to be null, and the comment should say so. A consumer should also check `header.size` against the full record before trusting the fields, since a host may send a shorter one. Only the seconds timeline is likely to be filled by our own render host. Readers should therefore depend on the flags and not on beats or tempo being meaningful.

Other places need to follow. The wrapper's Init has to query the host latency extension, and Activate has to compare the latency against the last one reported. Process has to derive a playing flag and a sample position, advancing it across sub-blocks. The render harness has to build a transport from its running position. Beyond the compile-time layout checks, a test should render through the harness and confirm that a transport at a known sample offset lands at the same sample position in the plug-in after rounding. It should also confirm that a changed latency triggers exactly one `changed` call at the next activation.